When saving a memory, preset, menu or picture file, a name typed without an extension gets the extension only after the dialog closes. An existing file under that final name is then overwritten without any question. A name ending in a dot also comes out with a doubled dot. Saving should ask before it replaces the file that will really be written.

Today `getSaveFileName` calls the static `QFileDialog::getSaveFileName`. Every caller then runs `withExtension` on the result. The dialog's "replace?" question is about the name as typed, say "foo", but the file written is "foo.M9A". The cause is that the extension is added outside the dialog. I want `getSaveFileName` to take the extension and return the final path, so the four callers stop calling `withExtension` themselves. For the dialog I use a `QFileDialog` object with `DontUseNativeDialog` and `setDefaultSuffix`, because Qt's own dialog adds the suffix before it asks about replacing.

One edge case is "name.". The dialog keeps that name as typed and asks only about it. So `withExtension` should treat a trailing dot as having no extension and chop it, and `getSaveFileName` must ask again when the final path differs from the chosen one and that file exists. An empty extension leaves the path unchanged. Tests through the recorder should check that "foo" becomes "foo.M9A", that "name." becomes "name.M9A", and that an existing target triggers the question.